The test helpers use inconsistent accessor naming. Several small query methods are spelled in PascalCase, such as the process helper's Running, the MPRIS monitor's Count, and various widget accessors. Other accessors are lowerCamel, like state() and current(). I want these simple queries renamed to lowerCamel everywhere so the test code reads consistently. Behaviour must not change.

The process wrapper's Running() reaps the child with waitpid and WNOHANG. It sets pid_ to -1 once the child is gone and reports whether pid_ is still positive. In this file, both signal tests wait with WaitUntil until QueryState answers or the player stops running, then assert the player is still running before sending the signal. The only issue is the name, which clashes with the lowerCamel style of the neighbouring accessors like state(), current() and fileIndex().

I'm doing a pure rename, not adding lowerCamel aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency. Because PlayerProcess here probably shares or mirrors that helper, every caller has to move together or the build breaks. That means this file, the user-folder, hand-off, MPRIS, install and Wayland tests, and the destructor's own wait loop. MprisMonitor::Count and the widget accessors that the GUI tests call (Max, Position, SetPosition, Caption, Catalogue, the lyrics queries) change the same way, so their definitions still need a look. No new test is needed. The existing tests passing unchanged, especially the Wait() result of 0 after one SIGTERM, pins that behaviour is kept.